The test helper's one-line accessors (path, appFolder, file) are written with the body on the same line as the signature. The rest of the code base now puts function bodies on their own lines. These accessors should match that layout so formatting stays consistent and a formatter run leaves them untouched.

Right now TempFolder::path, appFolder and file each have their brace, return and closing brace packed onto one line. The neighbouring write function already uses a multi-line body. The project looks like it is moving to a formatter configuration that never collapses short functions defined outside a class onto one line. The same reflow happens elsewhere: Recorder's accessors, the FrmAbout methods, and a helper that pads numbers. So these three accessors are out of step. The fix is purely about layout: each body goes on its own indented line between braces. Behaviour stays exactly as it is. path still returns dir_.path() with no trailing separator, appFolder still appends a '/', and file still defers to dir_.filePath.

I could add a local formatter suppression to keep the compact form, but that would fight the project-wide style instead of following it. The header's trailing comments are realigned by the same formatting pass. Because nothing observable changes, no new test is needed. The existing tests that use TempFolder should pass unchanged, and a formatter check over the file should come back clean.